The main window and the sidebar each define their own identical helper for drawing a thin horizontal separator line. If one copy changes, the two separators drift apart visually. The separators should come from one shared place, so that every divider in the UI looks the same and there is only one definition to maintain.

Right now both the main window source and the sidebar view carry a file-local `divider(QWidget*)` in an anonymous namespace. Each builds a `QFrame` with `HLine` shape, `Plain` shadow and the `Mid` palette role. The main window uses it once, between the detail stack and the footer. The sidebar uses it twice, under the toolbar and under the list. Duplicating that is harmless today, but it invites divergence. Any new view that wants a separator would copy it a third time.

I'll move it into a small shared UI header, `ui/Divider.h`, as `make_divider`. I want a distinct name rather than reusing `divider`, so it doesn't clash with any leftover local helper or a variable named that way. Both call sites include the header and call it with the same parent as before. The frame keeps its parent-ownership semantics, so nothing changes in layout or lifetime. A visual or widget test could check that the returned frame has `HLine` shape, `Plain` shadow and the `Mid` foreground role. I'll also check that the new source is picked up by the build.